A reading of the wired connection, or of other listings, can be stored as the latest answer even when the source changed while it was being read. A later check then judges by a stale answer. A reading should count as current only for the source it was actually taken from.

Right now `network_status_snapshot` calls `os_net::get_wired()` and then passes whether a wired connection was found, or the error message, to `wired_listing().remember`. The listing has no record of which version of the source that reading came from. If the source changes between the read and the remember, the listing probably ties the old answer to the new version. A check would then accept it as current. I want to ask for `wired_listing().source_version()` before calling `get_wired()` and give that version to `remember` on both the success path and the failure path. If I took the version after the read instead, it would hide exactly the race I am trying to catch.

The same pattern has to go everywhere `remember` is called: Bluetooth, power, displays, printers, users, model jobs and the tests. Each place captures the version before it reads. The test should pin down that a reading remembered under an older version does not count as the latest reading once the source's version has moved on, for example when the file changes size even though its time stamp stays the same.